The conversion from a UTF-16 path, where backslashes count as separators, to the UTF-8 form the file system takes lives as a private helper in the shortcut code. Other code that talks to the file system has to write the same conversion again or go without it. This conversion should be one shared, declared utility next to the other path helpers, so every caller gets the same behaviour.

Right now the shortcut code keeps `systemPath` in an anonymous namespace. It copies the UTF-16 path, turns every `\\` into `/`, and converts the result with `Platform::utf16ToUtf8`. `createShortcut` uses it to build the desktop-entry file path before looking for the last `/` to make the parent directory. `isExistingFile` uses it before calling `Platform::fileExists`. The path utilities already treat both characters as separators in `isPathSeparator`, so this conversion belongs with them. I'm moving it there under a clearer name, `toSystemPath`, and declaring it in the path header with a comment. I'm not leaving a local copy behind, because two copies could drift apart.

The behaviour has to stay exactly the same: every backslash becomes a slash, nothing else changes, and the result is UTF-8. This file probably already includes the path header, but I need to check that. A test should cover mixed separators, an empty string, and non-ASCII text, so the UTF-8 output is pinned down.